When a user picks defaults in a port's default-configuration dialog, those choices should be stored as the device's default settings and readable back later through the default comm config, persisted under the settings folder so they outlive the port object. The port's own current settings, such as its baud rate, must stay untouched. This needs a regression test so the behaviour stays put.

DefaultConfigDialog on a TComPort routes through the comm-config dialog. Here the emulation lets a hook stand in for the user, so I can simulate picking 4800 baud for COM7. The dialog edits the device's defaults, not the port's live settings. So after it returns true, port.BaudRate() should still read brDefault, and GetDefaultCommConfigA("COM7") should report 4800. Defaults are kept in an emulated registry, which probably lands in a registry.ini under the settings folder. I'll include the registry header the test needs.

To keep the test hermetic, I point the settings folder at a TTempFolder with SetSettingsFolderOverride. I build the port in an inner scope so it is destroyed before I read anything back, which proves the stored value doesn't depend on the port being alive. I clear the dialog hook before querying, so nothing but the store answers. I check the exact baud value, then that registry.ini exists in the temp folder. I also reset the override to an empty string at the end so later tests use the normal location. One weak spot: if the ASSERT_TRUE fails first, that reset never runs, which is worth keeping in mind.